Reading a launcher or list file through readFileBounded can hang or waste work when the path is not a regular file. A FIFO, or a symlink to one, blocks the reader until some writer appears. A symlink to a device such as /dev/zero gets read all the way to the size limit. A directory should not be read at all. Such paths should be refused at once, with the error "not a regular file", and no reader should ever wait. This keeps scans, such as the Vortia roaming-list scan, from stalling on stray entries.

The tests already cover files longer than their reported size: a file that grows past its reported size is read only up to the limit and then refused with a "grew" error. Nothing covers what the path resolves to. Opening a FIFO for reading blocks until a writer connects. A character device reports no meaningful size and gets read until the byte limit is hit. A directory should fail, but I want the refusal to be explicit and the same for every kind. The fix belongs inside readFileBounded: resolve the path through any links and, if the target is not a regular file, refuse it with "not a regular file" before anything is opened, so that open() itself can never block. Checking at each caller would leave new callers exposed.

The test I want builds a FIFO, a symlink to that FIFO, a symlink to /dev/zero and a directory, with names that match what the launcher code looks for (.json, .acf, .item, .vdf). The point is that the refusal has to come from what the file is, not from its name. Each read runs on a std::async task and must finish within test::kFramesWaitMs. If the code is wrong it will block on the FIFO, so after that bounded wait the test calls fifo.release() to unblock it, and the future's get() can then return instead of leaving the test hung. Every case must come back empty, with the exact error string.

This needs shared test helpers: a FIFO wrapper with made() and release(), and a wait constant. The Vortia scan test uses the same helpers to show that a FIFO roaming list falls back to the built-in list. That fallback probably depends on the scan logging the read error and carrying on, which I still need to confirm in the scan code.